Saving a parameter file opens the target in place and writes into it. If the disk fills up or a write fails partway, the user's previously saved file is left truncated or half-written. An existing parameter file should only ever be replaced by a complete new one, and a failure should leave the old file untouched.

Today WriteParameterFile formats the text with FormatParameterFile, then opens fileName with fopen in "wb" mode. That truncates the existing file immediately, before anything has been written. The fwrite and fclose checks do raise an error via ThrowFileError on a short write or a failed close. By then, though, the old contents are already gone. The caller gets an exception and the user is left with a broken file. Checking errors more carefully can't fix this, because truncation happens at open time.

So the new contents have to be written somewhere else and swapped in only once they are complete. I'll route the write through a small SafeFile helper that takes the file name, accepts Write, and replaces the target only on Commit. Presumably a destructor without Commit discards the partial output. Before relying on that, I still need to check how it reports errors. The header comment promises a karvento::Error that names the file and the reason, so it has to match what ThrowFileError produced. The formatting itself stays as it is. A test should check two things. A successful save replaces the old file with exactly the eight lines. A failed write leaves a pre-existing file byte-for-byte intact, with no stray temporary file left next to it.